The codebase has drifted from its formatter's output. Several test and source files no longer match it, including the Finish.txt expectation in the interactive-install test. A formatting check, or the next person who runs the formatter, would stumble over these lines. I want this file brought back in line with the formatter, with no change in behaviour, so later changes stay clean.

In the test InteractiveInstallEndsWithFinishTxtNamingTheMainProgram, the expected Finish.txt content is built on one line. It joins two adjacent wide string literals, the byte-order mark and the "VLFI0001\r\n" tag. It then appends kDestination and "Auralis.exe". The formatter wants adjacent string literals broken onto separate lines, so it splits that expression. The same split probably applies to the matching expressions in the road test and in WriteFinishJournal, and those get the same treatment as part of this formatting pass.

I leave the literal as it is. A single merged literal, or an explicit BOM constant, would also satisfy the formatter, but either one would change how the test reads. It would also drift from the production WriteFinishJournal that the test mirrors. Splitting the expression keeps the same characters in the same order. The string still compares against ReadBytes byte for byte, so the test passes exactly as before. There is nothing new to pin down.